In the group manager, the move and duplicate multi-selects do nothing useful yet. Their "paste here" step is a placeholder, and confirming in paste mode is rejected. Users need to select items, pick a destination group and have the items moved or copied there.

Today the duplicate and move rows of the multi-select table point at vNotYet. In vCursor, when the manager is in MODE_PASTE, confirming falls through to vBad. The comment there says the paste finishes through its own operation, which is not part of this screen yet. So the selection can be made but never acted on. I am declaring a clipboard API in this header alongside the delete, export and share operations. Cut and copy become the done operations for those rows: the selection becomes the clipboard and the manager enters paste mode. The paste links the clipboard into the listed directory, unlinks it from the source when moving, and browses that directory again. NG_vMultiSelectConfirm and the MODE_PASTE confirm in vCursor both call the paste.

A subtle case is linking into a group on the other side, locked or shared. The store should link the item itself, or a copy of it on that side while the manager pastes, edits or browses. I expose NAV_GROUP_u16CopyContentForAddLink so the store can ask, instead of the paste deciding alone. Tests should pin down three things: move removes the items from the source, duplicate leaves the source intact, and pasting across sides links copies rather than the originals.